Merging two copies of a large store takes too long. Each merge reads every record and every identity row of both copies, builds a full item for each one, then looks up the affected rows a second time before writing. The two copies are also read one after the other. A merge run by the tool or by a conflict copy should cost little more than reading both stores once. The plan it makes must stay exactly what it is today: the same additions, changes, deletions, identities, further fields, history and deletion markers, whichever way round the copies are merged.

Today `ReadMergeSideInside` calls `FieldsTable::AllRecordRows`. That builds a `QList<RecordRow>` in which every row gets its uid and further fields copied into `QByteArray`s and its number formatted into a `QString` id. The query also casts every column to text, so each number is parsed back. The code then builds a `QHash` from number to index and walks the records through `WalkInside`. For each record it makes a `MergeItem` with a full `ToRecord` conversion. When the checksum matches, it decodes the extras, splits off the history and encodes the rest again. `ApplyMerge` later runs `RowsByRecord` to find the row of every deleted or changed record, which is another pass over the table. On a large table all of this copying, formatting and hashing per row costs far more than the plan needs.

I'll read the identity rows through a new visitor, `WalkRecordRows`. It reads the columns as the table keeps them: `Int64` for numbers and `Bytes` for blobs. I'll keep `AllRecordRows` as a wrapper over it for its other callers. In the merge I append each uid and its further fields to one `std::string` and keep offsets in a small `KeptRow` struct, so there is no allocation per row. The rows come back in key order, which is number order. That means I can use `std::lower_bound` instead of a hash. Records are mostly walked in ID order, so I try the slot after the last one found before searching at all.

For the records I walk `statements::RecordRows` myself with `connection_.Walk`, so I get each record's row number along with its texts. Each record goes into a shared `MergeRecords`. That store holds the UTF-8 record and, where the checksum matches, an identity whose uid and further fields are views into the kept bytes. Items are built from it later, when they are needed. I still call `DecodeExtras` to refuse fields from a later version, but I stop the walk on the first such record rather than carrying on. The outcome is the same kind of failure, but it names the first such record rather than the last.

An ID only matches a row when it is written exactly as the program writes a number. The old code checked this by comparing against `QByteArray::number(id)`. `std::from_chars` rejects a plus sign, so I also reject "-0" and any leading zero, and require that the whole text was consumed. Fields that are not text end the walk with `NotText()`. A store that keeps no identities still matches every record by its texts.

Since items now carry their row, `ApplyMerge` can skip `RowsByRecord` when every deleted and changed item has a row above zero. A plan made some other way still looks its rows up. I'll also add `MergeFrom`, which takes the other `UserRecords`, and route both entry points through `MergeReading`. That function reads the other copy on a `std::thread`, on that copy's own connection, while this copy is read here, and joins before planning. The check that the other copy is sealed while this one is not has to move after the join, because `sealed` is only known once the other copy has been read. It still refuses before anything is planned or applied. Callers that read `side.records` will need to use `Items()` instead. The benchmark should time the merge as the tool runs it, next to a raw read of both stores whole.

The test should pin down that the plan made from the stored form equals the plan made over every record as a merge item, in both directions. It should cover copies changed apart, an identity held twice in either copy, a marker for a record that is alike in both, a record without an identity, and copies merged once before with matching histories.